Printing and print preview only ever handle one page. A window whose picture spans several pages prints just the first page, and the preview shows only that page too. A multi-page picture should print every page within the range chosen in the print dialog, or all pages when no range was chosen. The preview should show all pages, so long documents can be printed and checked.

Today TApxPrintout::HasPage caps the last page at 1 when the printer has no toPage, and Print loops only while page is at most 1. PrintPage ignores its page argument and calls PaintForPrint with the whole rect. The preview in RGMDIClient::CmFilePrintPreview paints page 1 and reports a count of 1. Multi-page pictures are therefore cut off. I'll add a PageCount that asks a PrintablePicture for PrintPageCount, clamped to at least 1, and returns 1 for plain windows. HasPage defaults its upper bound to that count and also rejects pages past it. PrintPage forwards the page number to PaintPrintPage, which the picture interface has to gain. Print walks from 1 to PageCount, skips pages outside the range, and ends the painter and fails if newPage fails.

The preview should ignore the dialog's last range and paint every page. I'll move the preview setup out of CmFilePrintPreview into PreviewInPlaceOfMain, which keeps the same hide/modal/maximise swap and takes the Print action as a callback. Tests should check that an unset range prints all pages, that a range beyond the count is clipped, and that the preview renders PageCount pages.